When an edited node's loaded form holds an alias but no directive, forgetting loaded forms drops that form. The alias may have read a directive, such as a merge, and later saves then lose track of it. A merge or alias that read one could be written out as its bare value. Such forms should stay known, like those holding a directive.

In forget_loaded_forms, a node whose loaded form holds a directive has that form marked written over. Any other node has its loaded form reset. The test is any_in_tree(*loaded, directive), so a form that holds only aliases gets reset. An alias's binding is known only through the tree, so the alias may well have read a directive. Once the form is gone, nothing records that. The fix is to widen the predicate to a local lambda that accepts directive(m) or m.is_alias(). Such forms are then marked written over rather than reset. Treating an alias the same way as a directive is cheaper and more certain than trying to resolve what each alias was bound to at this point.

The walker elsewhere has to agree. Its loaded_directives currently skips any form holding an alias. It probably needs to become a plain "may read" check on alias or directive, so that walk_keeps_any also sees these forms. A test should edit a node whose loaded form holds an alias to an anchored merge, save twice, and check that the merge is kept rather than expanded into its value.